The save dialog opened from the main window's save button does not reliably open over that window. When the main window stands near a screen edge, Qt pushes the dialog aside, away from the window's middle, to keep it on screen. The dialog should open centred over the main window wherever that window stands. Near an edge it should shrink, down to its smallest usable size, so that it can stay centred. Only where even that smallest size would spill off the screen should it sit against that edge. It must always stay inside the screen's available area.

Right now the save dialog is a QFileDialog subclass whose only job is to refuse a name in a folder that does not exist. Qt places it itself. That placement happens before the layout has settled on a size. To keep the dialog on screen, Qt slides it off its owner's centre. Near the top-left or bottom-right of the screen, the dialog therefore lands beside the main window rather than over it. That is the complaint.

I will override showEvent. On a non-spontaneous show with a parent, the dialog re-centres itself over the parent's top-level window, using that window's screen's availableGeometry.

The room on each axis is twice the smaller distance from the owner's centre to the area's near edge, plus one. I subtract the frame's extra size, found as the difference between frameGeometry and size. I shrink the dialog to fit that room but never below minimumSizeHint. Then I centre its frame on the owner's frame centre. Finally I clamp left and top so the frame stays within the area.

Shrinking is better than only clamping the position. Clamping alone reproduces exactly the off-centre placement Qt already gives. Shrinking keeps the dialog over the window in every case except when the minimum size will not fit.

Edge cases:
- Odd and even widths can leave the centre off by a pixel.
- With the owner in the bottom-right corner, the minimum size may not fit, so the dialog rests against one edge.
- A dialog wider than the area cannot be fully contained. I clamp toward the left or top there, though a test probably cannot reach that case.

The test should move the main window to three places: the screen's centre, the usual position at 50,50, and one pixel short of the bottom-right corner. For each, it opens the dialog via the save button and captures its frame geometry from the modal hook. The dialog must lie within the screen.

On each axis, the dialog must be centred within one pixel of the owner's centre. Failing that, it must sit against the edge on the side where there was too little room. That side is decided by comparing the room to the owner's left or top against half the dialog's size.

For the first two places, the test demands centring on both axes outright. The corner is allowed to fall back to an edge.